The on/off preferences, such as Update Thumbnail and antialiasing, are held as integers. So every reader compares them with zero, every writer turns a checkbox state into 1 or 0, and the tests set them to 0 or 1. They should behave as plain true/false settings throughout, with no change to what users see, so the intent is clear and the conversions go away.

Today the settings object probably declares updateThumbnail and antialiasing as integers. That is why CatalogCommands::IsUpdateThumbnail and IsAntialiasing return the value compared with 0. It is also why the toggled handlers in GeneralPage and PatternPage store checked as 1 or 0, and why their ShowFields methods pass the value compared with 0 to setChecked. The fix is to make these fields booleans, so each of those spots reads or assigns the value directly. I could keep the integers and add small helper accessors, but that leaves two ways to read one flag.

Once the fields are bool, assigning 0 or 1 still compiles, so nothing forces the test fixtures to change. I still want them to say false and true so they read as the type is meant. This covers the layered-texture fixture and its render tests, plus the app, end-to-end, window, import, sheet and pigment tests. One pigment assertion still compares updateThumbnail with 0, which keeps working for a bool. I also need to check the code that loads and saves settings, because stored integer values must still map to false and true. The existing tests that toggle the Update Thumbnail box and expect the setting to follow should keep passing. A round trip of the setting through storage is worth pinning down too.